The application has no rework window. From the main window a user can pick a document but cannot open it for reworking. Add a rework window owned by the application's window set. It opens from the main window, hides the main window while it is up, and brings the main window back when it closes. Its settings button should open the crossword or scanword settings, matching the document browser's behaviour.

Today AppWindows owns one of each top-level window, such as the dictionary window and the document browser, as unique_ptr members with reference accessors. Wire() connects each window's hooks and its closed signal to the main window. Nothing owns or exposes a rework window, so the main window's OpenRework hook has nothing to call. I am adding ReworkWindow the same way the document browser is handled: a forward declaration, a frmRemake_ member, and a Remake() accessor.

In the constructor it needs the program folder, the settings, the dialogs, the dictionary stats and busy_. That suggests it drives the dictionary write-back, which updates stats. In Wire(), OpenRework calls Open with CrosKind, the pick and the title, then hides the main window. The settings hook branches on cros. On closed, it resets windowCode to wc::Main and shows the main window. A test should check that the window is created, that opening it hides the main window, and that closing it restores both the main window and windowCode.